The RunFlow component test that expects framework discovery without adapters to warn and fail depends on the host machine. On a machine whose HBA configuration lists a vendor library, adapters may be found and the test breaks. It should pass or fail the same way everywhere. Separately, the GetUpdateAction ranking test should be skipped where the private var it relies on is unavailable.

FrameworkDiscoverWithoutAdaptersWarnsAndFails only checks REQUIRE_PRIVATE_VAR before it writes a catalogue into a TempDir and runs discovery. Whether adapters turn up still depends on the real HBA configuration of the machine running it. On a developer box or runner with an HBA library installed, discovery probably finds an adapter, so the "no adapters" warning and failure never happen. I want the test to point discovery at an empty configuration while it runs. A scoped helper fits best, and that is the EmptyHbaConf object in tests/component/EmptyHbaConf.h, which I still need to write. Where the redirect cannot be set up, REQUIRE_EMPTY_HBA_CONF should skip the test rather than let it fail. Mocking at the adapter layer would be more intrusive than swapping the configuration file.

GetUpdateActionRanksUpgradeThenDowngradeThenRewrite currently runs with no guard. Its sibling tests in this file check REQUIRE_PRIVATE_VAR, so it probably needs that variable too, and I'll add the same check. The discovery test should pin down that, with an empty config, discovery warns and fails no matter what is installed on the host.